When a cell's text has a part whose span or style sets a font property to the same value the cell already has, no text run is written today. The office, though, holds such a cell as formatted text and lays it out with its text engine, so its line can be a little higher or lower than a plain cell's line. The written file should keep that text formatted, so its rows look the way they do in the office.

Right now TextRunMarks::runs walks the marks and pushes a run only when the mark's font differs from the current one, which is the cell's font before the first run. A span whose style names the cell's own font, size or boldness therefore leaves the text with no runs, and it reads back as plain text. The office treats any style that sets a font property as formatting, even to an unchanged value, so the text's line height and the row layout differ from ours. Styles that set nothing, spans with no style, and paragraph styles with only paragraph settings change nothing, and those must stay run-free.

I add a small helper that checks whether a style sets any font field: name, size in points or percent, bold, italic, strikeout, underline, script or colour. The first mark with such a style then forces a run even when its font equals the cell's. Later parts still follow the font comparison, since one run is enough to make the text formatted. I also update the comment on runs in the header. A test should cover a span set to the cell's own bold or size: it should give one run in the cell's font, while an empty style still gives none.